When a serial port refuses to open, the program does not say why. A port that does not exist or is not a serial device seems to get the same "used by another program" message as a port that really is held. A read or write that finds its port closed reports only that the port is not open. The command line words every case its own way. Each reason should have its own message, in English and Chinese, naming the port the way the user knows it. The port menu, a transfer and the command line should all say the same thing.

Today the port menu sets one failure apart: a port refused for permissions shows PortPermissionMessage for its device, which mentions the 'dialout' group. The other failures probably all fall back to the busy text, "Serial port N has been other programs use…". That is wrong for a missing USB cable or for a path that is a file or folder. The command line's PortFailure builds its own sentences from PortOpenError and DeviceName. The transfer engine's "port not open" box carries no reason at all. So the same failure is described three ways, or not described.

The fix is one shared place for these messages. It names a port and explains why it did not open, for any PortOpenError and language. The menu, the transfer start and the command line all use it. A port needs to be named by both its menu number and its device, because the user chose "COM4" but the system opened "/dev/ttyUSB4". The command line can also take a device by path with no number. I will carry both in a small name value with a number (0 for a path-given device) and a device string. One labelling function then turns it into "COM2 (/dev/ttyUSB1)". It gives plain "COM2" when the system has no such device, or on Windows where the device is the number itself. It gives the bare path when the number is 0. Patching each caller's own wording would keep the three versions drifting apart.

The busy message keeps its existing wording in both languages, because users know it. It still uses the bare menu number ("Serial port 4…") for menu ports. For a device given by path it has to use the path instead, giving "Serial port /dev/pts/4 has been other programs use…". The new messages for not found and not serial use the full label. The permission message uses only the device, as it does now, and keeps the usermod hint. All of them stay in the same message-box style, 64.

The other callers change as well. The command line's PortFailure becomes the shared English diagnosis. When the system gave its own error text, that text comes first, after "cannot open the serial port" and the label. The exception is the not-serial case, because "Inappropriate ioctl for device" tells a dealer nothing. The transfer engine's port-not-open box gains the reason as its details. FailureDetails takes a language, so the communication-error details can follow the message language too. The command line's separate failure-text header goes away.

The edge cases are in the labelling. Number 0 with a path shows the path alone. A number with an empty device shows "COMn". A device string equal to "COM3" must not be doubled as "COM3 (COM3)". The busy text must take the path rather than a 0 when there is no menu number.

The tests go through ChoosePort for each of the four errors in both languages, with port 4 mapped to /dev/ttyUSB4. Each case checks that exactly one message appears, with its full text and style 64, so that only Busy produces the busy wording. Separate tests check the four labelling cases, and the Busy and NotSerial messages for the path-given device /dev/pts/4.